We have two nearly identical background download threads. The download window has one that fetches videos. The update dialog has one that fetches the installer package. Each does the same thing: cancellable GET into a temporary file that only takes its real name when complete, with progress and failure notified by signal. Keeping two copies means fixes drift between them. The update dialog should reuse the download window's thread, keep its own headers and direct connection, and still log failures with the address.

Today the shared DownloadThread hardcodes its client setup: it sets a video/x-flv ContentType and a THttpProxy passed to the constructor. It also turns byte counts into one Progress signal per percent, using MaxValue to remember the announced size. TDownloadThread in the update dialog duplicates the whole run() body, with the mutex, client_ pointer, stopped_ flag and QSaveFile commit/cancel. It differs only in calling ConfigureUpdateClient, emitting raw WorkBegin/Work/WorkEnd, and logging failures itself. The two can't be merged because DownloadThread decides how the client is configured and how progress is reported. So I'll have DownloadThread take a std::function that configures the client on the worker thread, and emit raw WorkBegin(expected), Work(received) and WorkEnd. The percent rounding moves into the download window. That window keeps the expected size per row under a new item role and only updates the text when the rounded percent changes.

TDownloadThread then becomes a thin subclass passing ConfigureUpdateClient. It loses its logger, so the update dialog logs in its Failed handler, using a new Url() accessor to keep the message plus ',' plus address format. I considered a virtual configure hook instead, but a callable lets the window capture the proxy without subclassing. Stop semantics stay as before: a stopped transfer emits neither WorkEnd nor Failed. A test should pin that, plus WorkBegin reporting 0 when no size is announced, the percent column staying at 0 in that case, and the configure callback running before any request.